The payment slip can currently carry an amount that does not belong to the entries on screen. Examples are a rate changed after Calcola, entries typed again after Reset, a computation halted by bad months or a bad number, or a computation that ended with the zero-or-negative warning. The print should put an amount on paper only when it comes from a complete computation of the entries the main window holds now. Otherwise every press of "Stampa il bollettino" should say why and send nothing to the printer. A slip with the wrong tax on it is worse than no slip.

The CUPS print tests already cover printing at the right place and falling back to the PDF when the queue refuses or the print fails. Nothing checks that the amount reaching the printer matches the entries currently in the main window. Stampa sits in the summary window, which the user can reach after editing, resetting or failing a computation. So the amount behind it can be stale or half computed. I want a data-driven test that walks the main window through a sequence of actions, opens the summary and presses Stampa. It then checks either the exact euros and cents on the slip or a refusal.

To keep the rows readable, I'll write a small step runner that splits a string on ";". The steps are "Calcola", "Reset" (ResetBtn), "Reset tot." (ResetGenBtn), "Correggi" (open the summary and press CorreggiBtn), "Entries" (retype the original columns), or named box texts handed to TypeEntries through NamedEntries. Two payer strings, Payer and OtherPayer, fill the account, holder, name, town, fiscal code, number and year boxes. That lets a row change the taxpayer without touching the amounts.

The rows spell out the rule. Three cases must print. The first is a plain Calcola, which gives 512,73. The second is a recompute after setting ALIQ1=7, which gives 591,48. The third is Correggi followed by another payer with the amounts unchanged, which still gives 512,73, because the amount depends on the amount entries, not on who pays. The other cases must refuse:
- a new taxpayer and new amounts after Reset tot. with no Calcola;
- a rate changed with no Calcola;
- Reset followed by retyping the very same columns with no Calcola;
- MESI1=13, where the computation stops at the months;
- REND1=1,,5, where the error handler resets;
- a total of zero or less, which only warns.

The Reset-then-retype row matters most. The texts end up identical, but the computation was undone. So comparing the visible texts is not enough, and the window has to know whether its amount is the result of a computation of the current entries.

One more row, with a deduction larger than the main residence's own tax, must print 367,50. That fits the Calcola tests, where the deduction now covers at most that tax and never produces a negative amount.

For refusals I check exactly what the recorder shows after the press: the single "Plain Quotario: " message with the stale-amounts text. I also require the private server's queue to be empty and no job file written. The report's QRIMP1 must still hold its design label, which proves nothing was copied into the slip. For prints, no message may appear and the job must reach the queue's file. QRIMP1 and QRCENT1 together must equal the expected amount. QRIMPLETT1 must match LabLett, QRABIT1 must match TOT1, and QRNOME1 must match EdNome, so the words, total and name all come from the same computation. I take the recorder's count before Stampa so that warnings raised earlier, such as the zero-or-negative box or the months error, don't count against the print. Each row writes the shipped Allinea.ini first, so the position is known.

The production side has to enforce this rule. The summary or print path probably needs a flag that every entry edit and every reset clears, and that only a successful Calcola sets. The stale-amounts text also has to exist for the comparison. The next step is to check how the summary decides what it copies into the slip.